The benchmarks for the out-of-time carrier catalogue report only `best` next to `doomed`. Nothing shows how the plan the catalogue found compares with the plain greedy plan, which sends each carrier in turn to the destination that seats the most fighters still unseated. I want each of these positions to report the greedy plan's doomed-fighter count, for the threes as well as the shared pairs. This matters most for shared pairs, which have no `best` to compare against.

Today the greedy count comes from `doomedByGreedyPlan()`, a helper local to the random-positions tests. It reads the global game's units and works out the plain plan. The benchmark cannot use it, so `threesFamily` reports only `best` from `pairPuzzleBest` and `sharedPairs` reports no reference at all. I am moving the helper into a shared `AirLandingReference::doomedByGreedyPlan(power)` that takes the power explicitly. The tests then call it in place of their local copy, and the two users cannot drift apart. That part lives in other files.

In `sharedPairs` the position is already built before the timing loop, so I record `greedy` there after `describe` and outside the loop. In `threesFamily` the position is only built inside `catalogueOf`. Before that call I build it once with `threes(carriers)`, read the count from `*BrimholtGlobals::turnTaker`, and call `endGame()` so that `catalogueOf` starts clean. The greedy helper clears each carrier's `validDests` once it has read them, which probably keeps it from disturbing the search. The header comment needs a line saying that `greedy` appears in both families. The tests already check the catalogue's plan against this greedy count, and the shared helper has to return the same numbers as the local one so those checks still pass.